The concurrency test for a double Save can pass without testing anything. The table lock is released after 12 s whether or not both INSERTs ever queued behind it. In that case the test still reports success even though the race it targets never happened. The test should fail when both INSERTs never waited on the lock together.

Right now the holder thread takes a table lock through the "locker" session. It then polls sessionsInserting with QTest::qWaitFor until at least two sessions are inserting, giving up after 12000 ms. After that it runs UNLOCK TABLES. The result of qWaitFor is thrown away. If the second Save is never sent while the first INSERT is still blocked, the wait just times out and the lock is released. The later checks (Browse state, the "儲值已儲存" caption) can still pass, so the test goes green without ever exercising the overlap.

I'll store qWaitFor's boolean in an atomic flag, next to the existing `locked` atomic, because it's written on the holder thread and read on the test thread. I'll assert it with QVERIFY after holder.join(), not inside the thread, because QTest macros must run on the test thread and join() makes the value visible. That puts a failure before the other assertions, with a comment that says what it means. Everything else stays as it is. The unrelated header reordering elsewhere is cosmetic.